A server port outside 0 to 65535 is not rejected when connecting. It can wrap onto a different real port, so a bad setting may reach the wrong server. Login should fail exactly as it does for a bad address, reporting "连接失败:10049." and sending nothing.

The test for connect failures already checks that a bad address makes Login return -1 with "连接失败:10049." and leaves the server with no requests. The port given to SetServer is an int, though. The connect path probably narrows it to a 16-bit value when it builds the address. If so, 65536 plus a real port lands on that real port, and -1 becomes 65535. The fix I want is to treat an out-of-range port like an unusable address. The alternative is clamping to the range, which would still pick some port the user never asked for.

To pin this down, I'll try two values in a loop. The first is 65536 + server.Port(), which is the dangerous case because wrapping would reach the live test server. The second is -1. Each should give -1 with the 10049 message. Afterwards server.Requests() must still be empty, which proves nothing wrapped through.